When the serial link uses a format that is not in the known format table, the reset log gives no sign of which format the software is using or what the device reports. The log should open by stating the software's serial format along with the relevant device bytes, which makes mismatches diagnosable.

The test currently calls the rig's SetFormat helper, which probably configures the terminal and the engine in one step. A reset then logs only "设置数据", the progress line and "设置成功". Nothing in the log says which format the engine picked up. The format is outside the table, so FormatIndex is -1 and there is no try line. The user is left without a clue when the link is "9600,N,8,2" or similar. I want the engine to take the device's format explicitly and report it, together with a few bytes from the device image, as the first log line.

In the test I drive the pieces separately. I set the terminal format, put 0x0A into image byte 2, and have the engine adopt the device's format. Then I check that LinkSettings returns exactly "9600,N,8,2" and that FormatIndex stays -1. That keeps the no-try-line case covered. The expected log now starts with "软件串口格式为:9600,N,8,2(A 0 0)". This pins the wording and also the byte formatting, which is uppercase hex with no padding. The reset must still end in "设置成功". Other tests that rely on the combined helper probably need a look to see whether they now expect the extra line.